The offset and arm checks in the data item browser report a refusal as an optional message, while other checks in the project are moving to a shared checked-result form. These checks should report accept-or-refuse the same way, with the same message texts, so that callers and tests handle every validation alike.

Today CheckOffset and CheckArm return std::optional<std::string>. An empty optional means the typed text is accepted, and a present message means it is refused. That is a private convention, and other validators in the project, such as the text, equation parsing and offline edit checks, are being moved onto the Checked type from common/checked.h. I'll switch these two over as well, with Checked::pass() and Checked::refuse(message), and include the header here. I won't leave them as a one-off optional, because the dialog and the tests would then need two idioms for the same idea.

The logic stays the same. CheckOffset still passes when there is no entry or no instances, and CheckArm still passes when there is one arm or fewer. The range messages come from IntegerRangeMessage exactly as before. CDataItemDialog::accept now tests ok() and shows message. The tests wrap calls in a Refused helper so the expected strings and nullopt cases stay as they are, and that pins down that the messages and accept cases do not change.